At start-up the program finishes or takes back an interrupted multi-file replacement by following the replacing list it finds in the data folder. Today it acts on any file a list names. A list naming some other file, such as the sold-items journal, is followed. A list that marks a file as "not there before" makes the way back delete whatever now carries that name, even a file the change never created. The start-up step should act only on the files the program actually changes together. On the way back, it should remove a file only when it can tell the change itself put that file there.

Right now `ParseList` accepts an entry once its name and staged name round-trip through UTF-8, its existed flag is "0" or "1", and `ResolveEntry` places it inside the data folder. Nothing limits which file an entry names. In `FinishList`, when undoing, a plain fresh file is unlinked. Failing that, a plain old file is renamed onto the target. Failing that, a target with existed false is unlinked outright. That last branch trusts the list's flag completely. A list naming `/SoldItems.txt` with existed "0" would delete the journal. The rename branch also fires for an entry that was not there before, whenever something sits at its old name.

I fix this in two layers. First, I make `ParseList` reject any entry whose listed name is not one the program changes together. Those are the three customer files, `/AuxFiles/<account>/AuxFile0` to `AuxFile5/Data.txt`, and `/OmbrelDelivery/Deliveries/<digits>.txt`. A single anchored regular expression covers them. A rejected entry makes the whole list count as not the program's own, and it is set aside like the other malformed cases. Second, a name check alone still lets a genuine-looking list claim that an existing customer file was "not there before". So the way back needs proof before it deletes anything.

The proof comes from the writer. `ReplaceFilesTogether` already keeps a second name at `old` for each existing file when several files change. I extend that to every file when several change. For a file that was not there, the second name is a hard link to its new self, `fresh`, made before the rename. After the rename, target and old share an inode. The undo branch for a file that was not there then requires `SameFile(target, old)`, which compares `st_dev` and `st_ino` via `lstat`, before it unlinks the target. Without that link, the file is left alone. I also guard the rename-back branch with `e.existed`. For a new file, old is its new self, and renaming it onto the target would put the new content in place instead of taking it back. The leftover second name is removed by the later cleanup. An alternative would be recording a checksum in the list, but that changes the list format. The inode identity costs one link and needs no new format.

The in-process failure path has to match. When a file that was not there is taken back by unlinking its target, its second name at old now holds the new content alone. So I unlink that second name too. I also need to check whether any caller of `ReplaceFilesTogether` passes names outside the set. Such a caller would still work in-process, but an interrupted run would no longer be finished at the next start.

Edge cases: a stop before the link exists leaves no old name, so `SameFile` fails and the target stays. That is correct, because at that point the target cannot be the change's own. `lstat` is used so that a symlink at either name is not followed. `SameFile` needs both names present.

Tests should pin down several things. A list naming a journal, in either direction, is set aside untouched. A genuine undo removes a new file only when the second name links to it, and otherwise leaves it. The write counts in the fault-injection tests grow by one second name. The tests that finish interrupted runs have to switch to names in the accepted set: the customer files and delivery files.